The main form's page control is driven by bare tab numbers. The menu buttons, the startup code and the home-tab click handler each use literals and loops from 1 to 5 or 1 to 4, and nothing says which number is which page. It is also unclear whether the home-tab handler leaves the settings tab visible on purpose or by mistake. I want these places to refer to the pages by name, with that settings-tab behaviour stated openly. What the user sees and how the tabs behave must not change. This matters so the next person can add or reorder a page without breaking tab visibility.

Right now `TForm1` uses raw indices for the tabs of `m_pages`. The constructor and `FormCreate` hide tabs 1 through 5. `qiehuan(int n)` shows tab n, makes it current, and hides the rest of 1 to 5. Each menu handler passes its own literal: 1 for occupancy, 2 for residents, 3 for readings, 4 for equipment, 5 for settings (rooms and accounts). `RzPageControl1TabClick` only acts on index 0. It goes back to home and hides tabs 1 through 4, so the settings tab keeps whatever visibility it had. That one off-by-one-looking bound is the real hazard. Someone tidying the code could easily "fix" it to 5.

I plan to add a public `enum class Page` in the header, listed in tab order: Home, Occupancy, Residents, Readings, Equipment, Settings. `qiehuan` will take a `Page`. A private helper, `hidePageTabs(Page from, Page to, Page except = Page::Home)`, will replace the four copies of the hiding loop. I considered plain named integer constants, but an enum class stops a stray int from reaching `qiehuan` and keeps the order in one place. The cost is an `int(...)` cast at each call to `m_pages`. That is fine, because the enum values are meant to equal the tab indices. The header comment should say the tabs are listed in tab order, so nobody reorders the enum without reordering the tabs.

Edge cases are about matching the old behaviour exactly. The default `except` of Home can never fall inside a range that starts at Occupancy, so the constructor and `FormCreate` still hide 1 to 5. The tab-click handler becomes Occupancy to Equipment, which is still 1 to 4. I will add a comment saying the settings tab stays as it was, so the bound is clearly deliberate. Even `qiehuan(Page::Home)` would act as `qiehuan(0)` did. The header's `qiehuan` declaration changes with the source, and any other callers of `qiehuan` in the project still need to be checked and moved off int arguments. While I am in the include block, I will also move `db/connection.h` into alphabetical order.

A test should pin down the visible behaviour. After construction and after `FormCreate`, only the home tab is visible and it is current. Each menu button makes exactly its own tab visible and current. Clicking a non-home tab index does nothing. Clicking home makes it current and hides occupancy through equipment, while the settings tab's visibility stays as it was before the click.